The run-data loader now refuses some item names, and nothing checks that it refuses no more than it should. Names with '#' or '?' inside, non-ASCII names, and a case description with line breaks and tabs must still load unchanged.

Name checks are moving out of ReplaceModel and into the loader, so a model built directly can still hold any name. The display test in the Model suite that used "e\n#endregion" now builds that model directly, because the loader will refuse such a name. The loader's rule is narrow: it refuses control characters and a leading '#' or '?' in names. Free texts such as the case description keep their line breaks. LoaderReject covers the refusals, but nothing in LoaderAccept guards against a rule that is too broad, for example one that scans for '#' anywhere or strips newlines from every text.

I am adding one accept test built from ValidRun. The model name becomes "m#?". Variable x becomes "x?#region \u00e9", so "#region" appears, but not at the start, and the escape must decode to the UTF-8 bytes C3 A9. The case description becomes "two\nlines\r\t#endregion". The test reads each value back through GetName, GetModelName and GetCaseDescription.